The section list, the drop-down at the bottom row that lists a topic's sections, is not right when it opens. Even when it has room to show every section, it can come up with a scroll bar along its right edge, or too short to show all its lines. A topic with two sections and one with eleven should both open to a list where every section has its own visible line above the field, with no scroll bar. Readers should see all the sections at once instead of scrolling a list that has nothing hidden.

The section list is a combo box with id 1000, and it drops upward from the field on the bottom row. The dump already reports its state as "lines=N sel=0 dropped", so the number of entries and whether it is open can be checked. What probably goes wrong is the height the dropped list gets. If it is a fixed height, or one capped below the number of entries, then a short topic may get a list with empty space and a scroll bar, and a longer one may get a list that cuts off lines. In both cases the control draws a scroll bar it does not need. I want the dropped height worked out from the number of sections: a line for each entry plus the field and borders. The control's own default height should not decide it.

I am not going to test this by reading control flags, because the visible result is what counts. I will run two topics through the same steps: 901001 from the long-named topics, which the comment on kLongNamedTopics now says has two sections, and 1129 with eleven. Each run taps at 50,305 to open the list, takes a shot, dumps, and then closes with Escape and a tap at 231,11. The test checks that the dump shows the right line count with the list dropped. It checks that the list rect is at least 20 plus 18 for each section tall. It also checks that the 17-pixel strip at the list's right edge, from its top down to row 296, has no pixel in the scroll-bar colours 212,208,200 or 230,230,230. The exit code must be 0.

The eleven-section case matters most, because it is where a capped height would show up. With 18 pixels per line that list is tall, and I still need to check that it fits above the field without being clamped. The two-section case guards the other end, a short list that still draws a scroll bar. The row-height and border numbers in the test are lower bounds, so small theme differences should not break the test.